The D3D11 texture test for a BC1 block image quietly skips when the device reports no BC1 support. Every OpenGL the tests run on, Mesa's llvmpipe included, holds BC1, so a missing format means a broken layer. The test should fail loudly, not pass unseen.

Right now ABlockImageIsSentWholeOrRefused asks D3D11DeviceCheckFormatSupport about DXGI_FORMAT_BC1_UNORM. If the call does not return S_OK, or the D3D11_FORMAT_SUPPORT_TEXTURE2D bit is clear, it calls GTEST_SKIP. Every OpenGL we run on has BC1, llvmpipe included, so a skip here can only mean a regression in our format reporting. The skip hides that regression, and the block-upload checks after it never run. I am turning the guard into assertions: ASSERT_EQ on the S_OK result, then ASSERT_NE that the TEXTURE2D bit is set, keeping the "the device holds no BC1 textures" message. Two assertions instead of one combined condition also show which of the two checks failed.

I keep the check rather than dropping it, so a missing format fails at its real cause and not later as a confusing failure in CreateGraphTexturesD3D11. The comment I add says why a failure here is wanted. The D3D11 target test for a shared BC1 image gets the same treatment, and so do the D3D9 skips for DXT1, 4-sample targets and shaders. The rest of the test, the 8 x 8 BC1 block checks, stays as it is.